The leave property tests (IT, riesgo, maternidad) only print how many of their direction comparisons found the same figure on both sides, so a check that holds only because nothing moved never fails. The withholding tests already bound that share with their own helper. Both should share one way of doing it, and the leave tests should fail on a vacuous check.

Today this header defines ComparacionesBaja. It counts comparisons with exact equality and prints a line from its destructor through printf, and nothing ever asserts on those counts. The withholding test has its own Comparaciones class. That class compares within Pelo, records the counts with RecordProperty, and in acota expects at least one comparison and at most a given share of equal ones. Two helpers do nearly the same job, and only one of them checks anything.

I'll move one helper into a shared comun/Comparaciones.h, with Anota and Acota and an optional tolerance that the withholding test passes as Pelo. Then I'll delete ComparacionesBaja here, along with <cstdio>, which is probably only there for its printf. Each leave test then calls Acota on masBase and on its longer-leave counter (masLarga or masLargo). sobreElMaximo is the exception: above the maximum, equal totals are what the law requires, so it gets Acota(1). Acota still needs at least one comparison, so that counter must actually see cases above the maximum. The early return on HasFailure skips Acota, which is fine. A test should pin down that a check with zero comparisons, or with too many equal ones, fails.